Today `zorva-cli COMMAND --help` gives no help. The flag goes to the command as an ordinary argument. For `convert` or `info` that usually breaks the argument count, so the user gets a one-line usage on standard error and exit code 2, as though they made a mistake. Each command should answer `--help` or `-h` with its own usage, printed to standard output with exit code 0. That usage should say what the arguments mean, not just list them. The top-level help should tell users this per-command help exists.

Right now `main` finds the command whose name matches and calls `command.run` directly with everything after the command name. Nothing looks at those arguments first, so `--help` reaches each command as data. When the count is wrong, `run_convert` and `run_info` fail their `arguments.size()` check and write a bare usage line to stderr with status 2; `info --help` passes the check and takes `--help` as the file name. What export and render do with it is each command's own business; render's summary already points users to `render --help`. I want one behaviour for every command, so the check belongs in the dispatcher, not copied into each `run_*`. Each `Command` gets a usage text next to its summary. `main` scans the arguments for `--help` or `-h`, and if either is present it prints that text to stdout and returns 0 without running the command.

The usage texts need to live with their commands. That way the convert and info error paths can print the same fuller text to stderr, still with exit code 2, when the argument count is wrong. Export and render need their own texts too. Render's existing help handling probably has to move into its usage text, because the dispatcher now answers `render --help` before `run_render` runs. Scanning every argument has one edge case: a file literally named `--help` or `-h` now triggers help. I accept that, since the flag can then appear anywhere on the line. I also call `quiet_qt_messages()` once before dispatch. Builds without `ZORVA_CLI_RENDER` have no Qt, so they need an empty definition. I also update the top-level `--help` line to mention `COMMAND --help`.

Tests should check several things. `convert --help`, `info -h` and `export --help` print the matching usage to stdout and exit 0, even when other arguments are present or the count is wrong. A wrong argument count without the flag still exits 2 and prints the usage to stderr. An unknown command still exits 2 and prints the general usage.